Carved files in the found-files partition all look the same, whatever the format analysis found. A file whose structure was checked to the end looks just like one found cut off, or one never checked. Each carved file should carry that verdict so users can tell good recoveries from damaged ones.

Today CarvedFileNode builds a listed live-file node from a FoundItem. It sets the type, the name and the kind, but it drops item.status. Once the node is built, nothing tells kFindComplete apart from kFindTruncated or kFindUndecided. The node header now has a two-bit verdict field in flags, read with VerdictOf and written with SetVerdict, so I only need a mapping from find status to verdict and a call to set it. I keep the mapping in a small VerdictOfFind beside the builder and declare it in the header, so other code can reuse it. Complete maps to complete and truncated maps to truncated. Anything else maps to unknown, and that covers undecided finds and ones still pending.

Rejected finds never become nodes, since the builder skips them, so no rejected verdict is needed. The verdict bits must not disturb the kind or the other flag bits. SetVerdict masks only its own bits, and I set it after SetNodeKind. The test should build a JPEG folder from five finds, one for each status, and expect four children. It should check that each child has the right verdict and is still a kLiveFile.